The store-fault test skips the schedule-item members that close the database whenever the store is a shared ".mdb". On that store a failing call can keep an item's change while sending it to no scale, writing it to no log, and telling no one. Those cases should be tested on every store kind like the rest, so the fault gets caught.

Today MembersOnStores walks every StoreKind in kEveryStoreKind and every Member in kMembers. It drops any pair where IsShared(kind) holds and member.closesDatabase is set. The comment explains the gap: on a shared ".mdb" some failing calls keep the item's change but send it to no scale and log it nowhere. That was a known failure, excluded so the suite passes. Since the behaviour looks fixed elsewhere, I am removing the filter so every member runs on every store kind, and I am cutting the comment to match.

The parametrised test TheChangeIsStoredWholeOrNotAtAllAndAnsweredAsIt then covers the shared, database-closing cases. Its expectation should pin down that the change is either stored whole and sent and logged, or not stored at all, and that the answer reflects which one happened. Other fixtures now reset their files with CopyAsNew. I still need to check that the database-closing members on shared stores start from a clean copy with no stale journals.